The configurator's GUI tests depend on a fake object server, a prompt recorder and a dialogs double. Their names and shape no longer fit how they are meant to be shared. In the dialogs double, the list of message boxes shown and the queue of canned answers are two loose fields. They should be one recorder of message boxes. The save/load tests, like the other configurator suites, need to build against the reshaped helpers. Every expectation must stay exactly as it is: titles, texts, saved bytes and box counts. Only the way the tests reach the doubles should change.

Today this suite includes fakeserver.h and starts a FakeServer with the password "pw". The fixture and several tests create a TestPrompts alongside a TestDialogs. Message boxes are checked through dialogs.boxes, a sequence compared against unsigned literals such as 1u, 2u and 3u, with each entry read for title and text. Answers to questions are queued in a separate dialogs.answers. The damaged-file test is the heaviest user of these. It expects one "Загрузка конфигурации" box naming the config path, then a "Сохранение конфигурации" box mentioning the ".bad" copy when No is answered. After Yes, no further question comes on the next save.

The helpers are being reshaped. The object server becomes ObjectServer behind objectserver.h, and the prompt double becomes RecordingPrompts. The dialogs double now holds a message-box recorder under boxes, with shown for what was displayed and answers for what to reply. This file has to follow, or it stops compiling. The other configurator suites (icons, plans, login and loading) need the same treatment. Whatever builds the tests probably needs to pick up the new header too; I still need to check that.

I could keep the old names alive with aliases, for example FakeServer as another name for ObjectServer, and leave the tests untouched. I would rather not. Two names for one thing invite new tests to use either. Also, grouping shown and answers is the point of the reshaping: the answers a test queues and the boxes it reads belong to the same double. A plain rename everywhere keeps the suites uniform and makes the grouping visible at every call site.

The size comparisons need care. The recorder's shown list probably reports a signed size, as Qt containers do. Comparing it against 1u in ASSERT_EQ would mix signedness and draw sign-compare warnings from gtest's templates. So the literals become plain 1, 2 and 3. The answer queue's semantics must not shift. Each test pushes an answer before the click that raises the question, and the next box consumes it. That ordering stays as written, including No before the first save and Yes before the second. The final check matters most here: the count of shown boxes stays at 3 after the extra save, proving that overwriting its own fresh file asks nothing.

Nothing else in the tests changes. The byte check that the login address leads the saved file stays. So do the placeholder test with a smaller server of three sample objects, the path-escape test with two objects, the ".bad" copy's contents, and LoadConfig returning the single "first" plan. The reloads through OpenWindow keep passing server.Port() (smaller.Port() in the placeholder test) and "pw". Only the prompt argument's type changes.

What the tests should pin down is that the reshaping is behaviour-neutral. Every title, text and count that held before must still hold, read through boxes.shown instead of boxes. If any expectation needed adjusting beyond the rename and the literal types, that would point to a difference in the new recorder. I would look into it rather than loosen the assertion.